When a bulletin is published from the editor's main window, no e-mail notice goes out, even when e-mail is enabled and a notify address is set in the settings. After a successful publish the configured address should get the notice, naming the published page and the file count. Sending must never hold up the window: a slow or unresponsive mail server should not freeze the editor. The outcome, sent or the reason it was not, should appear briefly in the status bar.

Right now publishBulletin clears the TSW, generates the bulletin, warns if nothing was generated, and hands off to publishPrepared. It ignores publishPrepared's result and never sends a notice. The publish-notice code offers SendPublishNotice, but that reads the settings and then talks to the SMTP server in one blocking call. Calling it on the GUI thread would freeze the window for as long as the server takes. Calling it on a worker thread would mean reading cZezeDBSettings and the bulletin off the GUI thread, which I don't want to rely on.

So I split the notice into two steps. PreparePublishNotice runs on the GUI thread. It decides whether a notice is wanted (e-mail enabled and a non-empty notify address), builds the cMailSender and the message, and checks the address. The result is a self-contained value. SendPreparedPublishNotice takes only that value, so it can run on a detached std::thread. SendPublishNotice stays as a wrapper around the two steps for existing callers.

In the window I need the file count and the generated page path before publishing. The count comes from FilePublisher().PreparedFiles(), and the page path is made relative to PreparationPath(). I send only when publishPrepared reports success and the notice is wanted. The thread's result comes back through QMetaObject::invokeMethod on qApp. A QPointer guards against the window closing before the send finishes, and the status bar shows the outcome for 10000 ms.

Edge cases: an invalid address or a sender setup failure leaves the notice not ready. It is still sent to the thread and reports its reason without touching the network. Tests should check that Prepare followed by SendPrepared gives the same results as SendPublishNotice: nothing wanted, a bad address, and a report cleared on success.